The Win32 window tests for lccalc.exe read window positions and sizes that disagree with what lccalc.exe itself uses when the display is scaled, as under Wine 10. The test runner should see geometry in physical pixels, as lccalc.exe does, so that comparisons stay valid on scaled displays.

Today the test binary's main initialises GoogleTest, checks that it got the paths to lccalc.exe and the hidden-DPI variant, and runs. The runner never declares any DPI awareness, so the system treats it as DPI-unaware. A DPI-unaware process is shown the places and sizes of other programs' windows scaled to its own DPI, and Wine 10 does this too. The rectangles the tests query for lccalc.exe's windows therefore do not match the physical pixels lccalc.exe works in.

The fix is to make the runner per-monitor aware (V2) before any test runs, so that it reads unscaled geometry. SetProcessDpiAwarenessContext only exists from Windows 10 on, so I look it up in user32.dll with GetProcAddress instead of linking to it. If it is missing, the call is skipped and behaviour stays as it is now. I pass the raw context value -4 rather than the named constant, which older SDK headers may not define. The call comes before the argument check and before the tests run. A test should confirm that window sizes measured under scaling match lccalc.exe's own.